Tests that run a primitive under a chosen MXCSR word include the SSE intrinsics header themselves and call _mm_getcsr and _mm_setcsr directly. The header that owns MXCSR handling says it is for *_variant.cpp only, so test code has no sanctioned way to read or set the register. Tests need one shared way to do this, kept in the same place as the library's own MXCSR handling.

The conversion test that checks spConvF64ToI32 leaves the caller's control bits and flags alone currently includes xmmintrin.h. It saves the word with _mm_getcsr and sets a word with rounding up plus FTZ and DAZ with _mm_setcsr. It reads the word back after the calls and then restores the original. A shared test helper header does the same inside MxcsrAfter. So register access is spread across test code, and the header that holds MxcsrScope says to include it only from variant files. The reason is that its body depends on SP_SET_INDEX and the per-set namespace, which tests built outside a variant set do not have.

I want that header to offer plain ReadMxcsr and WriteMxcsr when SP_SET_INDEX is not defined, and to keep the variant-only MxcsrScope path under the #else branch. Tests then include that header in place of xmmintrin.h and swap in the two wrappers one for one. I do not want to expose MxcsrScope to tests. Its skip-write-if-equal and restore semantics are what the test is checking, so the test has to set and read the raw word itself. The wrappers must not filter or mask anything. That way the EXPECT_EQ of the word after the calls against the word that was set still catches any bits the primitive leaks. Any other test that calls the intrinsics directly probably needs the same change.